The profile writer behaves like the Windows call it is named after: asked to set a key in a file that does not exist, it creates that file. For a tool that edits msdos.sys on a DOS drive this is wrong, since a missing file should be reported, not made up. The writer should only ever change a file that is already there, and should refuse a missing one with a clear error. Its name should make that plain. The bad-input and link-safety tests should keep checking byte exactness, the size limit, ownership and link handling under the new behaviour.

Today these tests call WritePrivateProfileStringA for every write to C:\msdos.sys. That covers byte-exact rewrites, the 16 MiB limit with EFBIG, names that are not plain files, directories without room for the temporary file, files owned by someone else, and links inside and outside the drive. The name promises Windows semantics, and one of those semantics is creating a missing file. The ProfileWrite suite pins that down today with a test that writes to a missing file and expects "[Options]\r\nBootMenu=0\r\n" to appear. Nothing in this program needs that, and a freshly made msdos.sys is not a helpful outcome of a typo or a wrong drive.

I am not keeping the Windows name with a quiet behaviour change, because the name would then mislead every reader. The entry point becomes WriteExistingProfileString with the same arguments and the same 1/0 result plus LastFileError. Each call in this file moves to it, and the expectations stay as they are: these cases all start from an existing msdos.sys, so none of them depend on file creation. In the ProfileWrite suite the creation test becomes NeverCreatesAFile. A write to a missing C:\msdos.sys must return 0 with FileStep::Inspect and ENOENT, and must leave no file behind. An unknown drive like Q: still fails at FileStep::ResolvePath.

At the same time the headers are reorganised. The old single platform/file directory splits into platform/files for files.h and profile.h, platform/sys for fileerror.h, platform/ini for inifile.h, and platform/drive for the directory and image drives. This file's includes follow that split and pull in dosattributes.h as well. I drop atomicfile.h and drives.h here. The image tests meanwhile move to a common Drive interface with replace in place of rewrite, and to DriveFileFor in place of ImageFileFor. That is where a directory drive now shows up as a DirectoryDrive rather than as a missing image.

The HostPath test, which fed names like "..", "x\0/../y" and "C:\\x" through HostPath and required accepted results to be plain names directly in the drive directory, goes away from this file. The TheArgumentSelectsADriveRootAndNothingElse test that stays still checks that HostPath results are a plain msdos.sys inside one of the two drive directories. Whether the per-name checks have a home next to the directory drive code, or whether HostPath keeps the same shape at all, still needs a look before I drop the coverage for good.

Edge cases to keep in mind: the refused write beyond the size limit must still leave the file untouched. A too-large file must still fail at FileStep::Read rather than as a missing file. The hard-linked and link-outside cases must still report HardLinked and LinkOutside, not the new ENOENT path, since those files exist. The crash-safety tests drive the writer from a child process, and they also need the rename, because a killed writer must leave the old or the new file, never a created one.

So the tests should pin down that every existing-file scenario behaves exactly as before under the new name. A missing file must be refused at Inspect with ENOENT and must never appear on disk. The refused-write cases should keep comparing the bytes on disk afterwards, so that a failure can never half-write the file.